When sheettool runs out of memory while it has more than one temporary output file open, only one of them is removed, so stray temporary files are left next to the targets. Running out while the libraries' static initializers run, before main, ends with an exception nothing catches instead of "can't alloc memory!" and exit status 2. Every open temporary file should be removed, and exhausted memory should be handled the same way from the very start.

Today the memory code keeps a single `pendingOutput` pointer, which `setPendingOutput` sets and the temporary file clears to nullptr in its destructor. A second open temporary file overwrites the first. When the inner one is destroyed, it clears the pointer, and the outer file is forgotten as well. I'll replace this with a `PendingOutput` object that registers itself in a doubly linked list on construction and unlinks itself on destruction. Because the links live inside the objects, registering takes no memory, and neither does the walk in `removePendingOutputs`, which runs when no memory is left. A vector of names would have to allocate. Files may also be destroyed in any order, so unlinking has to work for the last entry, the first entry and any entry in between.

The new-handler is currently installed only by `MemoryReserve`. The option parser's validators allocate before main, so I'll take the reserve in an initializer that runs ahead of the others. `takeReserve` must not allocate a second block when `MemoryReserve` calls it again. Tests should show that all pending files are removed, that entries can be released out of order, and that the exit status is 2.